The folder picker ("请选择一个文件夹" and similar) is not the same dialog as the file pickers. Because of that it may not read in Chinese the way our file dialogs do: a folder should show as 文件夹, dates should follow one fixed format, and sizes should not show as "bytes" or "KiB". The folder picker should look and read exactly like the file dialogs. A test should prove it, and the test for the file dialog should no longer depend on the order in which rows appear.

Right now QtUi::ChooseFolder calls QFileDialog::getExistingDirectory with the parent and title. Depending on the platform, that static call can give back a native dialog, or at least one that skips the setup our own file dialogs get. The open and save pickers go through RunFileDialog, which probably applies the Chinese type names, the fixed date format and the size display that the window test checks. So the folder picker can show "File Folder" and local dates while every other picker reads in Chinese. The fix is to build the folder chooser on RunFileDialog too. It takes a FileDialogRequest holding only the title, with QFileDialog::Directory, AcceptOpen and ShowDirsOnly. It returns nullopt when the list comes back empty or its first entry is empty, and otherwise converts the first entry. I keep the ModalScope exactly as before. I move the function below ChooseOpenFiles, probably so it sits after RunFileDialog.

In the test I drive the real dialog from a zero-delay QTimer singleShot. It finds the active modal QFileDialog, reads its title, points it at the temp dir, waits for the details QTreeView model to fill, and checks that column 2 of the first row reads 文件夹 before rejecting. ChooseFolder must then return no value, and the title must match. I expect the first row to be the folder because the dialog shows only directories and the temp dir holds one.

The existing file-dialog check was brittle. The dialog lists entries first and sorts folders to the top only a moment later, so rows[0] was not reliably the folder. I sort the captured rows so that "a.jpg" comes before "样品", and I name them file and folder. I also pin that the file row holds neither "bytes" nor "KiB", so sizes use our format and not Qt's English default.